Every time script functions are registered, each routine's prototype is parsed again at run time to get its name and result type. If the parsed name does not match the table row, the code silently falls back to a slower registration path. A prototype that does not match its table entry should be caught when the program is built, not quietly tolerated at run time. Registration should also stop repeating the same work for every routine: only a few dozen result type names occur among all the routines, so each one's text and type code should be prepared once and shared.

Right now `RegisterScriptFunctions` loops over `scriptFunctions()` and calls `engine::ReadRoutineHeader` on each prototype. When the header parses and its `Name` equals the row's `name`, it moves the name and type name strings into the string-based `AddMethod` along with `&describedScriptFunction` and the index. Otherwise it calls the other overload with `describedScriptFunction(i)`, which forces a full description up front. So every registration pays for parsing every prototype and for a fresh result type string per routine. The mismatch path should never be taken for a correct table, but nothing stops a bad row from getting in.

The prototypes and names sit in `kScriptFunctionList`, which is available at compile time. So I'll read the heads in a constexpr lambda with `engine::ReadRoutineHead(...).value()`. A prototype that fails to parse then breaks the build instead of reaching the fallback. A `static_assert` pins each head's name to its row's name. With both checks holding, the fallback branch can go away, and the loop always takes the lazy-description path. The alternative the code itself suggests is keeping the runtime check and the fallback. That would keep a path that has become unreachable, and it would keep problems hidden until run time.

For the result type, I'll add a small local cache keyed by the type name's `string_view`. The first time a name appears, it builds an `engine::ItemText` for it and looks up `engine::TypeCodeOfName`, which should give the same code the routine's own lookup would. Each later routine with that type gets the same pair. A linear search over a few dozen names is cheap, and a vector is enough. The views point into constexpr data, so they stay valid. The cache does hand out references into its own vector, which later inserts can invalidate. Each reference is used right away in the `AddMethod` call, before the next `of()` call, so that is fine, but I must not keep it any longer.

This needs a new `TfsScript::AddMethod` overload that takes `ItemText` name and type name plus a `TfsTypeCode`, builds the helper through its shared-text constructor, and sets `Description` to `Name`. It also needs the includes for the function list and the frontend types. A test should check that every registered method's name, type name and type code match what parsing its prototype gives. It should also check that descriptions are still produced lazily through `describedScriptFunction`.